The stored-password encryption code keeps its own private type for byte buffers that must be wiped from memory when released. Other code that handles keys, derived passwords and SCRAM proofs needs the same kind of buffer, and it should not keep a second hand-written copy. I want one shared wiped-byte buffer in the common secrets header, next to the existing wiping string, and the password code should use it. Encrypting and decrypting stored passwords must produce exactly the same results as today.

Today the password code defines its own secret_bytes class around a std::vector<unsigned char>. It forbids copying, runs OPENSSL_cleanse over the buffer in its destructor, and has a truncate() that cleanses the dropped tail before it shrinks. The encrypt path builds the salt, IV and ciphertext into such a block, then truncates it to SALT_LEN + IV_LEN + len1 + len2 before base64-encoding it. The shared secrets header already has a wiping_allocator, which zeroes memory before returning it, and a secret_string built on it. So the cleanest fix is an alias, a vector of unsigned char using that allocator, not a second class that would drift apart from the first.

With the allocator, a vector that grows or is destroyed wipes its entire old block. A shrinking resize keeps the capacity, so the bytes past the new size stay in the same allocation and are wiped when it is freed. That means truncate() can become a plain resize(). The difference is timing: the tail is cleansed when the vector dies, not at the moment it shrinks. Here the block is local and dies at the end of the function, so that is acceptable. The alias also loses the class's deleted copy constructor, so I will check that nothing here relies on that.

I still need to check every other use of secret_bytes in this file. Construction with a size, data() and size() map directly onto the vector, but any remaining wipe() or truncate() calls will not compile against the alias. The shared header needs a vector include. A test should round-trip a password through encrypt and decrypt, and check that the encoded block length still equals salt, IV and ciphertext together.